When a query gives a table an alias, naming a column through the table's own name (for example "tcmcs010.cuno" with FROM "tcmcs010 c") should fail at the start. It should report the same unknown-qualifier status as any other bad prefix and name the qualifier. Separately, a successful field read must not wipe out the last recorded failure, so callers can still inspect it.

The execution tests already check that reading "x.cuno" from an open query gives status 532 with "x" as the first error argument. Two things around that are not yet guarded. The first is whether the error record stays in place when a later read succeeds. The second is whether a select qualified by the real table name is accepted when the FROM clause has aliased that table. Once an alias exists, the alias is probably the only valid qualifier, so "tcmcs010" should resolve no better than "x". I will confirm in the resolver that the table name is no longer registered as a qualifier once an alias is given, and fix it there if it is.

I am keeping the existing error-record convention, where only failures write the record, instead of clearing it on every success. In the row test, right after the "x.cuno" failure, I read "o.orno" and expect "2". Then I expect status 532 and args[0] "x" still there. In the start-failure table I add a case with select "tcmcs010.cuno", FROM "tcmcs010 c", no WHERE, 100, and expected 532 with argument "tcmcs010". The loop around it then checks, as the test name says, that the failed start leaves nothing open.